When a password is both the user and the owner password, the document is opened as user only and owner rights are lost. This happens with an empty owner password in revisions 2 to 4, or when both passwords are the same. Such files may then refuse to print. A password that matches both checks should open the document as owner, and the document should report both roles.

Today ApplyPasswordBytes runs CheckUserPassword and tries CheckOwnerPassword only when the user check fails. Its result is 0, 1 or 2, and FIsUserPassword and FIsOwnerPassword are taken from that single number. So a password that passes both checks is reported as user only. In revisions 2 to 4 an empty owner password makes the user password the owner's as well, and in revision 6 the empty password can be the owner's. In those cases permission checks such as printing refuse someone who really is the owner. I'll also run the owner check after the user check succeeds. Each check writes EncryptionKey, so I save the user check's key around the owner check and restore it afterwards. Both checks should give the same key, but keeping the user's is the conservative choice. The return value becomes 2 whenever the owner check matches, and both flags are recorded.

The header comment has to say this: owner wins the return value, and the flags say which checks matched. Callers reading the flags probably need a look. The document should also record FOwnerPasswordBlank alongside FUserPasswordBlank after applying the empty password. A test should cover RC4 40/128, AES-128 and AES-256 with print denied. Combinations where the owner is empty or equal to the user must print when given the user password. A distinct owner password must print only when that owner password is given.